Each window's control identifiers are kept in two places that can drift apart. There is a hand-written enum of ids, and there is a per-window function handed to the control builder. The About box also relies on static_asserts to keep its enum in line with its description. I want every control's id to come from its place in the window's description. The default button should still be IDOK so that Enter and Esc reach it, and the main window, the About box and the tests should all agree without anyone keeping a list by hand.

Right now DesignedControls takes an IdOf function pointer, and each window supplies its own. The About box passes a local AboutControlId that maps cmdOK to IDOK and every other control to 100 plus its index. Form1 has a ControlId enum starting at 100 that simply repeats the description's order, and its menu entries start at 200. Both enums can silently fall out of step with their descriptions. The About box's static_asserts check only two of its rows. The rule is really the same everywhere: the first id, then ascending in the description's order, with the default button mapped to IDOK. So it belongs beside DesignedControls as constexpr helpers. DesignedControlId gives the id for an index, and DesignedControlIndex does the reverse lookup for WM_COMMAND, returning -1 when no control has that id. With those in place the constructor no longer needs the function-pointer parameter.

Keying IDOK on ControlKind::DefaultButton rather than on a named row makes the rule generic. The helpers are constexpr, so Form1 and the About box can derive their per-row ids and still use them as case labels. Form1 still has to turn its enum into functions, with a static_assert that the control range ends before the first menu id. The About box's call sites and its own function also need updating. Tests should check that GetDlgItem with each derived id returns the window's own handle for that row. They should also check that each menu id finds that entry's caption.